Validating collection orders is slower than it needs to be: the shared per-field check runs for every field of every order, yet both validation entry points pay a full function call to reach it. That overhead should go away, with validation results left exactly as they are.

Today `validarLeido` is defined out of line in this source file. `validarCampo`, also here, calls it and then works on the view it leaves behind, such as a trimmed amount or a cut concept. `validarPieza` is defined inline in the class header and just forwards its by-value view to `validarLeido`. Where the header copy is compiled without seeing the body of `validarLeido`, that call can't be inlined without whole-program optimisation.

I could move the body of `validarLeido` into the header, but it works on members like `lectura.gIndiceCampo` and `camposResueltos_`, and that would expose internals to every includer. Instead I'll move `validarPieza` into this file and mark `validarLeido` `inline` with `[[gnu::always_inline]]`, so both callers live next to the definition. That attribute only means something to GCC and Clang. Since `validarLeido` becomes `inline`, I still need to check that no other file calls it. Tests should confirm that both paths give the same accept and reject results as before. `validarCampo` must still write the adjusted value back.